A mail check against a POP3 server can run for as long as the server keeps answering. A server that claims a huge message count and answers slowly, or refuses each message, can hold a check open almost forever. Each check needs an overall time bound.

Today SyncPop3Client bounds each blocking call only by Timeout. WaitForRequest measures the silence from deadlineStart_ and compares the elapsed time as an unsigned difference so the tick wrap does not cut a call short. Nothing bounds the sum of the calls. A check that issues one TOP per message can therefore run about Timeout times the message count, and a hostile server can push that close to indefinite. I want a second, optional bound measured from a start tick. Once it passes, the current call and every later call end exactly as a time-out does, with "426 Timeout" and the connection aborted. That lets the checker's existing failure path handle it unchanged. The start is taken from tickSource_, so tests that put the clock near its wrap cover this bound too. nullopt lifts the bound.

The checker sets the bound after STAT and clears it before QUIT, so logout keeps its own per-call time-out. Tests should check that the remaining total time shortens each wait. They should also check that calls made after expiry fail at once, and that the wrap is handled.